A top-level window placed on screen, whether centred or at a given position, is kept inside the available screen area using a generic frame size, not its own. When no framed window exists yet, that size is zero, so the title bar and borders can end up past the screen edge. Placement should allow for the window's actual frame whenever it is known.

PlaceTopLevel resizes the widget, then either centres it on the available area through CentredFramePosition, which currently adds WindowFrameExtra to the client size itself, or clamps the requested corner through FramePositionInside with the client size plus WindowFrameExtra. WindowFrameExtra is whatever a visible framed window shows, and nothing while no window has a frame yet. So the window's own decorations are ignored, and early windows are clamped as if frameless. I am making the frame an input to CentredFramePosition, so every caller chooses the frame size and this caller must now add it. Here I compute client size plus FrameExtraOf once and pass it to both branches, so centring and clamping agree.

The edge case is a widget whose frame is not known yet. Its frameGeometry size then probably equals its client size, so FrameExtraOf falls back to WindowFrameExtra, which keeps the old behaviour, still clamping with zero while no window has a frame yet. A test should pin down that a window placed near the bottom-right corner keeps its whole frame inside the area, and that centring uses the frame-inclusive size.